When a Ctrl-C or another caught signal arrives just as the program starts writing to a terminal or a pipe, the write fails with EINTR. Stdio then drops the text and marks standard output as failed, so a session that otherwise went fine ends with status 74. Signals should still end every wait they are meant to end, but output should never be lost or turned into an error this way. Separately, waiting for input on a buffered stream whose buffer is empty should still wait and notice interruptions.

Right now install_interrupt_handlers sets sa_flags to 0 on purpose, so that any blocked call returns EINTR. That reaches every system call, not just the waits. A write that a signal meets fails, and stdio treats that as an output error. The waits that a signal really has to end all go through poll, in poll_interruptible and wait_for_input, and both watch the wake-up pipe. As far as I know, poll is not restarted after a handler, whatever the flags, and wait_for_input already loops on EINTR while checking interrupt_requested. So setting SA_RESTART keeps those waits interruptible and lets plain reads and writes resume. Before I rely on that, I still need to check that no bare blocking read elsewhere depends on EINTR to return. The header comment for install_interrupt_handlers also has to change, since it promises that a blocked read returns at once.

The second problem is in wait_for_input. It uses __fbufsize(in) <= 1 as its test for "nothing buffered", but that is the size of the buffer, not what it holds. A buffered stream with an allocated but empty buffer therefore returns at once, and the wait skips the wake-up descriptor. On glibc, comparing _IO_read_ptr with _IO_read_end tells exactly whether read data is pending. Elsewhere I keep the old size check as the only conservative answer. The header comment about wait_for_input should be reworded to match.

Tests should pin down two things. A signal sent while output is going to a slow pipe must leave the text intact and the status must not be 74. A buffered stdin with an empty buffer must block, then end with false once an interrupt is requested.